When the program is asked to end from inside a window handler, any message it still has to show there closes at once. For example, it cannot tell the user that the fax may have gone. Ending should wait until the handler is done, so those final dialogs stay up and can be read.

Today Terminate sets TerminateRequested and calls QCoreApplication::quit right away. Qt's quit ends every modal loop that is running, and also any modal loop started after it. So if a window handler, or its outer exception handling, requests termination and then wants to show a message box, that box closes immediately. The socket component's waits already stop through TerminateRequested, so that part has to keep happening at once.

I'll keep the flag set immediately but hold back the quit while a handler is on the stack. A HandlerDepth counter with EnterHandler and LeaveHandler marks where handlers begin and end. The bracket has to include the exception handling, since that is where the dialogs come from. Terminate calls quit only at depth zero. LeaveHandler calls quit when the outermost handler returns with a request pending. Nested handlers only count. The call sites that dispatch window handlers still need to use the bracket, probably with an RAII guard so an exception can't skip LeaveHandler. Tests should check two things: a modal loop started after Terminate inside a handler keeps running, and the main loop ends after the outermost LeaveHandler.